Two blend tests, BlendBlitRect.WeightsAgainstTheFormula and BlendColorRect.AgainstTheFormula, each declare their own identical local struct for a case: colorA, colorB, weightA, weightB. The two copies can drift apart, and it is not obvious that both mirror the colour and weight members of BlendParams. I want one shared case type for both tests, with a short note saying what it mirrors, so the two tests stay in step and a reader can see what the case data means. The case values, loops and checks should stay exactly as they are.

Both tests define a struct named Case inside the test body, with four fields: two uint32_t colours and two float weights. Each one builds a const array of cases and loops over it, nested inside a loop over bytes-per-pixel sizes 3 and 4. The blit test also iterates kCopyCases, and the colour test also iterates kClipCases. The two struct definitions match field for field, so the duplication is pure repetition. It also hides that both describe the same slice of BlendParams.

I'll lift the struct to file scope just above the first test, next to BlendByte. I'll give it a name that says what it holds, WeightCase, rather than the generic Case, because a file-scope Case could clash with or confuse other local Case structs elsewhere in the file. CopyCase already exists, so a descriptive name fits the existing pattern. A one-line comment will state that it holds the colour and weight members of BlendParams for one case. I could instead pass BlendParams itself in the case tables, but it probably carries other members too, such as rects or offsets, so brace-initialising four leading values would be fragile. A small dedicated struct keeps the tables as they are.

The field order must stay colorA, colorB, weightA, weightB, because the aggregate initialisers depend on it. Keeping that order means every existing initialiser, including the computed 1.0f - 0.3681f entry, still binds the same way. Both range-for loops need their element type changed to the new name. Nothing outside these two tests should need to change, though I'll search the file for any other local struct that would shadow the new name. There is no behaviour to test. Success means the file compiles and both tests produce the same traces and results as before.